The Design Check and Trial Pit Tests dialogs name their widgets with old widget-type prefixes: "txt" for edits, "lbl" for labels, "chk", "sg", "cb", "gb", "pc", and "Tfrm" for the dialogs themselves. Tests and other tools that find widgets by name must know each widget's type as well as its purpose. Some names also do not say what the widget holds, such as "txtfosarea1" for the smallest-area field. The wanted outcome is plain descriptive names (for example "m560", "ratio", "problem", "summary", "pitgravel"), with the tests finding every widget under its new name.

Today the Design Check tests look widgets up by prefixed names. The storm table is "sgstorms", the ratio and M5-60 edits are "txtratio" and "txtm560", and the groundwater edit is "txtgroundwater". The error, summary, verdict and reason labels are "lblproblem", "lblsummary", "lblverdict4" and "lblreason4". The trial pit test types into "txttestpitlength", "txttestpitwidth", "txttestdepthN" and "txttesttimeN", clicks "chkpitgravel", and reads "lbltestrateN". These strings exist only because the dialogs give their widgets those object names, so the names are a contract between the dialogs and the tests.

What I need is for the dialogs to drop the type prefixes and use names that say what each widget holds. DesignCheckDialog then names its fields "m560", "ratio", "allowance", "creep", "groundwater", "topdepth", "building", "leastgroundwater" and "leastbuilding". The two factor-of-safety area fields become "smallarea" and "largearea", which reads better than "fosarea1"/"fosarea2". The table becomes "stormtable", the tabs "checkpages", the group box "checks", and the labels "problem", "summary" and "stormnotes". The dialog itself becomes "designcheck". TrialPitTestsDialog follows the same pattern: "pitlength", "pitwidth", "pitvoidratio", "pitgravel", "testdepthN", "testtimeN", "testrateN", "lowest", "problem", and "trialpittests" for the dialog.

I could keep the old names and add a lookup table in the tests. That only hides the problem and leaves two vocabularies to maintain. Renaming at the source and updating the tests in step is simpler. I am leaving the buttons alone. The tests still find "btnuse", "btnclose" and "btnpdf", and those names already say what they are, so changing them would only add churn.

The main risk is a missed name. findChild returns null for a name that no longer exists, so a stale lookup crashes the test rather than failing it neatly. I have to catch every lookup. The verdict and reason labels are indexed ("verdict4", "reason4") and are probably built in a loop elsewhere in the dialog code. That code still needs a look so the names the tests expect match what it builds, just as "testrate" plus the row number does in the trial pit loop. One test is about the dialog remembering its size. If the stored geometry is keyed by the dialog's object name, dropping "Tfrmdesigncheck" could orphan saved sizes, so I need to check how that key is formed. The same goes for anything else, such as stylesheets or saved settings, that might refer to the old names.

Beyond the two dialogs and this test file, I should search the project for the old strings: other tests, the main window's action setup, and any settings code. The action the tests trigger, "pdmdesigncheck", keeps its name in the tests. I will leave it as is unless the rest of the project renames actions too.

The tests should keep pinning the behaviour they already cover, now through the new names. A refused ratio of 0.5 or an out-of-range M5-60 empties "stormtable" and fills "problem". Valid input brings back 11 rows and clears "problem". A trial pit row with depth only is reported in "problem". The rates read "2.63E-5" and "1.82E-5  (lowest)". Typing a groundwater depth turns "verdict4" from "Not checked" to "Fail", with "only 0.5 m" in "reason4" and "fail" in "summary". Because every lookup goes through the new names, these tests also confirm the renaming is complete for every widget they touch.